The zero panel misbehaves at the edges of what a slot can hold. When a stored offset is damaged and very large, or very negative, splitting it into a whole part and a fraction turns a float into an int that is out of range. At the other end, the largest real figures do not display properly. With a zero of 1000 m or more, the current figure read "100.0000 mr", and a 1500 m zero with the reticle 200 pixels out on both axes may not fit its labels in every language. The panel should hold damaged values to the screen's coordinate range and show every figure whole in English, Russian and Chinese.

The conversion test already checks how an offset splits into a fraction and a whole part. A row like 1.5 with value 2 gives 0.5 and 3. Nothing covers an offset far beyond any coordinate. In that case the whole part goes through a plain int conversion, and for values like 3e9 or -1e30 that conversion is out of range. That is undefined behaviour, so the result is probably a wrapped, meaningless position. The utils_common header is getting coordinate helpers that truncate or round any float, NaN and infinities included, and hold the result to ±VESK_COORD_LIMIT. I want the zero page's split to go through them instead of adding its own check. I need to confirm that the zero_pages conversion uses them.

The new rows pin down the outcome. For 3e9 with value 0, the whole part is held at VESK_COORD_LIMIT and the remainder, 3e9 minus the limit, stays in the offset, so the total is kept. For -1e30 with value 5, the value becomes 5 minus the limit. The offset stays at -1e30, because adding the limit to it is lost in float precision. The later clamp then ends at the panel's limit. I am not adding a NaN row here; the helpers' own test covers NaN.

The display side is a separate failure. Once the zero reaches 1000 m, the current-figure label read "100.0000 mr", which looks like a wrong unit or a truncated string. The panel test should open QZ_reticle_zero_dist with u16IrCursorDistance at 1500 and the cursor 200 pixels out. For X the cursor is 639 − 200 and for Y it is 639 + 200. The test then expects "150.0000 mm" for the current figure and "-30000.00 mm" on both axis labels. Since the labels run wider in Russian and Chinese, it loops over en_US, ru_RU and zh_CN and switches with locale_info_change. On each pass, page_screenshot::clipped on the window must report nothing clipped.

Pressing ',' brings both axes back to the centre. The Y shift then covers the whole way, which the test reads as "20.00 mil" on label_y_diff_mil_value, and that screen must also be unclipped. The label widths or formats in the page layout probably need widening, and that still needs a look once the test fails.